The score receiver accepts any record whose score lies between 1 and 2147483647, whatever the board size. Many of those scores cannot be reached on a small board. Such records should be refused with their own fault, so that impossible scores never reach the list.

Right now ParseScoreRecord checks only the general range, 1 to kLargestScore. A record for size 1 claiming the 32-bit maximum passes, even though no game on that board could score it. I want a per-size ceiling taken from the game's own scoring rules. I don't want to hard-code figures that could drift from the game. So LargestPossibleScore asks ComputeResult for the best case on the board from LookUpSize: every cell cleared in one group, the complete bonus, and every one-bomb left. It tries three to seven block types and keeps the largest total. An unknown size yields 0.

The parser computes the five ceilings once, in a static table indexed by the size digit. The digit has probably already been validated. A score above the ceiling gets a new fault, ScoreAboveRules, which DescribeFault also has to describe. Tests should fix the exact ceilings for sizes 1 and 5 and accept a score equal to a ceiling. They should refuse the ceiling plus one and kLargestScore on size 1. The full-width test has to use the size-5 ceiling instead of kLargestScore.